Saved PNG pictures do not record which program made them or which experiment they show. That is true of the map's --png, the batch --plot and the GUI's saved image. Each PNG should carry the program name and version, plus the same parameter line that the map CSV head already writes. Then a picture can be traced back to its run on its own.

Today mapCsvHead builds its "# fixed" line inline. It walks parameterFields() in table order, matches each one against the control names in o.fields, and appends the option with its leading two characters dropped, then "=" and the text. The three PNG writers now need that same text, so I am lifting the loop into a shared inline helper, parameterLine, next to FieldTexts. I am not giving each caller its own copy, because the CSV head and the pictures would drift apart. The helper keeps the table's order rather than the order of the fields given. It separates pairs with a single space only between entries. Fields missing from the list are simply skipped.

Beyond the CSV head, the map and batch writers will pass Software and Parameters text to writePng. That call probably needs a new parameter, and that still needs a look. The GUI has to remember the fields of the last series it started in seriesFields_, so that a picture saved later describes the series shown, not fields edited since. A test should pin parameterLine's order and spacing, an empty list giving an empty line, and CSV heads staying the same apart from the one space after "fixed".